The test that holds the page and --help text to their examples does double duty. For the phrases that say how expressions are read (implied products, signed powers, functions of signed operands and the like), it starts the command-line program twice per pair to compare postfix output. That makes it slow, and it tests the engine's reading through the wrong layer, in a suite meant to check the texts. The examples test should only check that these phrases appear in both texts. How expressions are read belongs in the engine's own translation tests, so no reading is left uncovered.

Today each entry in kExamples is an Example holding a phrase, whether --help carries it, the arguments, input and expected outcome, plus an optional sameAs list of written/meaning pairs. The SameAs helper builds these entries with status kNoRun, so nothing is run for the outcome. But DoWhatTheTextSays then loops over sameAs. For every pair it runs the CLI with "--postfix", "--" and the written form, expects status 0, and expects the whole Outcome to equal a run on the meaning. Seven entries expand to more than a dozen pairs, so the examples suite spawns two processes for each of them.

That is the wrong place for this check. The examples test exists to say that what the page and --help promise is true of the shipped program: the phrase is in the text, and the runnable examples behave as written. Whether "sin -x" reads as "sin(-x)" is a fact about the expression engine, and the engine already has a table of translation cases that pin exact postfix strings. Comparing two CLI outputs for equality is also weaker than that. If both forms were translated the same wrong way, the check would still pass. A pinned postfix string would not.

So I keep the entries, because the phrases must still appear in both texts, but strip them down. A small Phrase(name, phrase) helper returns an Example with inHelp true, no arguments, empty input, kNoRun and empty output and error. The sameAs member, its pair vector, the std::move and the <utility> include all go. The loop in DoWhatTheTextSays goes as well, leaving only the help-text check and the run guarded by status != kNoRun. The comment on Example drops its second clause. A short comment on Phrase says the engine's own tests hold the reading, so no one reads these entries as having no check.

Another option is to keep sameAs but call the translator in-process instead of through the CLI. That would pull engine headers into a test that is otherwise black-box, and it would still duplicate the translation table. One place for readings is better.

What else has to change is the coverage that moves out. Every reading these phrases claim must exist as a TranslationCase. "sin -x" is already there as FunctionOfSignedOperand, giving "XX (-) SIN". "sin+x" is not, so I add FunctionOfPlusSignedOperand mapping "sin+x" to "XX SIN". That fits UnaryPlusWritesNothing, where a plus sign emits nothing. The others, such as implied products, -2*3, -2^2, sin(x)^2, 2^3^2 and sin((30)), probably have matching cases already, but I still need to check each one against the table and add any that are missing. Otherwise dropping the CLI pairs quietly loses a check.

Testing after this should pin two things. The examples suite should still find each of the seven phrases in both the page and --help, and it should run no process for them. The engine table should hold an exact postfix for each reading, including the new plus-signed case. One edge case to check is that nothing else in the file still fills sameAs or relies on the trailing default. The aggregate initialisers of the ordinary examples stop one field short of it, so removing the member should not disturb them.